The link layer decides on its own to end the connection when a write fails, and opening a port also sends the first identification probe. The link should only report failures, and the exchange layer should decide what a lost link means and start the conversation.

Right now SendFrame in the link code calls DropConnection itself when the port is closed or Write fails. That reaches up into exchange behaviour: it stops the timer, closes the port and shows the port error. OpenPort also builds and sends the probe and arms Timer1 at the identification pace. Because of this, the link layer depends on startup and catalogue headers. I am making SendFrame return a bool and OpenPort return whether the port is open. The exchange then owns a SendRequest wrapper that drops the connection on failure, and starts identification after a successful open.

In this steps file, FillAndSend should call SendRequest instead of SendFrame, so a failed write still ends the connection as before. Since SendRequest is declared in exchange/startup.h, I include that. I drop link/Vcom_io.h because nothing here needs it directly any more, and I switch the tool header to app/tool.h. The link test should pin down the new contract. A failed write returns false, leaves Timer1 and portOpen alone, and nothing is written when the port is not open.